Bytes a connection writes into its socket are counted against the shared memory budget without ever making room, so one event-loop turn writing to many sockets can let the kernel hold more than the budget allows. Writes should be counted at once, making room like any other growth. When that cuts the writing connection, its write path should stop cleanly.

Today the write loop calls `frames.wrote(bytes)` after every successful `write_some`, and the completion handler does the same. That only reports a new total through `set_sent`, which counts without cutting anyone and leaves room-making to the next growth. So across many sockets in one turn, the kernel's share can pass the budget. I am making `wrote` go through a growth path (`add_sent`) that makes room first. That path can cut the connection itself: its socket is reset and nothing is counted. So `wrote` now returns false in that case, and both call sites have to honour it.

In the synchronous loop, a false return breaks out just as an unfinished front frame does. I don't report anything there. The pending asynchronous write on the now-closed socket surfaces the error. In the completion handler, false leads to `write(keep)` as for a partial frame, and that write again fails on the closed socket. I still add `bytes` to `front.written` first, so the frame's state stays consistent. A test should cut a writer through its own write and check that the error is reported once and that no sent bytes are counted for it.